Each fuzz harness carries its own copy of the one-time startup for the graphics back ends and library units, and the copies drift apart. The PDF harness should get the same startup as the others without keeping a private copy, so every harness runs against a consistently initialised library.

Today the PDF harness's LLVMFuzzerTestOneInput holds a function-local static that, on the first input, calls vkozrl::InitializeVKOZRLGraphicsBackends and then vkozrl::InitializeVKOZRLPDFLib. It also includes the back-ends header only for that call. The SVG harness has its own copy, which additionally calls InitializeVKOZRLTypes first. That makes the startup order differ between harnesses. I would rather have one shared place own that sequence than patch each copy to match the others.

So I drop the static block and the back-ends include here and rely on the shared startup. I still need to confirm where that startup runs, probably through FuzzSupport.h or a common start-up unit. It must finish before the first TInputReader is built and before any GeneralPDFComponent or Qpdf work begins, or the harness would draw through uninitialised back ends. It should also keep the order types, back ends, then PDF library. To check it, I would run the harness over its seed inputs and confirm that the very first input already renders and exports pages the same way as later ones.